When another process imports a group (for example with "kalvex --import") while a conversion window is open, the running program rebuilds its launcher list. Doing that currently wrecks the open window: the group it is converting, including factor edits not yet saved, gets replaced by whatever group the list read last. Results then come out wrong, and saving can write the wrong data. The new group should appear in the launcher right away. The open window should keep converting with its own edited factors and, when saved, save the group it was opened on.

Right now ListEnabledGroups walks the enabled groups and builds one launcher entry per group. For each standard or custom group, LoadName calls app.m_current.Load on that group's factor file and takes the display name from app.m_current.m_name. The temperature entry writes its name and built-in description straight into app.m_current too. The prompt for each slot is then copied from app.m_current.m_description. So the listing uses the application's one current group as scratch space, and when it finishes, m_current holds the last group it listed.

That was harmless while the list was only built with no window open. It goes wrong once a rebuild can happen in the middle of a session. The conversion windows and editors all work through that same current group: OpenGroup loads it, and the dialogs read the unit count, factors and digits from it. If another process imports a group and tells us the groups changed, the launcher rebuilds, and m_current is silently replaced underneath the open CConversionDlg. Any factor changes the user made are lost, conversions use another group's data, and a later save writes that other group's data under the open window's id.

The fix I want is for the listing to stop touching the working group at all. ListEnabledGroups gets its own local CConversion record. That record is passed to LoadName, ListTemperature, ListStandardGroup and ListCustomGroup, and the prompt is read from it. I could instead save m_current before the rebuild and restore it afterwards. But that is easy to forget at some future call site, and it still copies a whole group object around. Another option is to keep listing through m_current and simply refuse to rebuild while a window is open. That would break the requirement that the imported group shows up at once. A private record makes the listing independent of whatever is open, and the code says so plainly.

I'll keep one record for the whole loop instead of making a fresh one per group, so each group's description flows into m_groupPrompts exactly as it did through m_current. A missing standard group still gets BuiltinGroupDescription for its prompt, and the temperature entry still gets its built-in name and description. The helpers no longer need to change the app, so LoadName, ListStandardGroup and ListCustomGroup take a const AppState, and ListTemperature needs only the record. ListEnabledGroups keeps a non-const AppState because it still fills m_groupNames and m_groupPrompts.

Other parts of the code are moving off app.m_current in the same way. The launcher commands and the conversion dialogs are being given a reference to the current group explicitly, so the open window's group has a single owner that the listing never reaches. I should still check for any other place that rebuilds or reads groups through m_current while a dialog may be open.

A test should pin the whole scenario down end to end. Start the app and note the launcher's entry count. Open a conversion window, change its factors without saving, type a value and record the results of every shown row. Then, from the dialog step, import a group as another process would and send the groups-changed notice. The test should check that the launcher lists one more entry while the window is still open. It should also check that the window's results for the same input are unchanged, and that saving afterwards writes the edited factors to the group the window was opened on, not to the imported one.